The test that fills the first satellite's TP list up to 109 entries before checking the over-limit error depends on select-all, copy and paste keyboard shortcuts in the list. That makes it slower and fragile. It should reach the limit using only the insert button and still check the same error.

Right now the test focuses the List2 tree view. It sends Ctrl+A and Ctrl+C, then sends Ctrl+V repeatedly while the row count plus the copied count stays at or below 109. It finishes by clicking cmdList2Insert until there are 109 rows. After that, one more press of cmdList2Insert should raise the ERROR message. The paste path brings in keyboard focus, clipboard state and whatever the view's shortcut handling does. None of that is what this test is about, and any of it can make the test flaky or break it on platforms where focus or the clipboard behave differently.

I'll drop the copy/paste step and keep only the insert loop. It reads the row count fresh from f.list("List2") on each pass, so I no longer need the local tps pointer or the copied count. The loop stops at exactly 109 rows, and the following cmdList2Insert press still has to produce the same error, so the limit check itself doesn't change.